Today `--send` hands a film's addresses to aria2 and returns at once. Nothing tells the user when the downloads finish or whether any of them failed. There is also no way to see from the command line what Quenlix has sent that aria2 still knows about. Sending the same film twice queues its addresses again.

I want three things:
- `--send --wait` returns only once every sent download has ended, and exits 1 when any failed, with the reason given.
- A `downloads` command lists each download's state and progress, with `--json` support.
- Addresses aria2 already has are not sent again, and the user is told how many.

The aria2 secret must never appear in any output.

Today the send path hands each address to aria2 and prints the GID beside it. The help text says sending stops at the first address aria2 does not take. There is no notion of waiting, no listing of what was sent, and no check against aria2's existing downloads. Scripts that chain a download into later work have nothing to block on. Repeating a command quietly creates duplicate downloads.

The fix has three parts:
- Before adding, the CLI asks aria2 which of the addresses it already holds, and sends only the rest. When nothing is new it says so, for example "3 addresses are already among aria2's downloads", and still exits 0.
- `--wait` polls the sent GIDs until each is complete or errored. A failure is reported with aria2's reason, such as "file not found", and gives exit 1.
- A `downloads` command reports GID, state, bytes and progress for the downloads Quenlix sent.

`--wait` only makes sense with `--send`, so the option table should tie it to `--send` the way `--send` is tied to `--links`. The check and the add probably go out together as one multicall rather than as separate addUri calls. That keeps the round trips down and keeps the dedup decision tied to the add.

Batching the requests has a knock-on effect in the hostile-aria2 test. The case "the token as the GID" currently answers with a single string result. Both the existence check and the send now read that same canned answer, so it has to become a multicall-shaped result: one inner array per call, three in all. The secret still rides inside each GID. The expectation stays the same: exit 0 and no secret in the output, with the GID hidden where it is shown.

Edge cases I need to cover:
- A second run of the same film must create nothing new and must not wait on anything.
- A film whose files the server does not have must fail cleanly under `--wait`, rather than hanging or reporting success.
- The secret can come back in any aria2 answer. The listing, the wait and the failure messages all pass aria2's text through, so they go through the same hiding used elsewhere.
- The `downloads` command takes `--aria2-rpc` and `--aria2-secret` without needing `--send`.

In the CLI test:
- `--send --wait` exits 0, and the files are already whole almost immediately afterwards; I give `waitForFiles` one second, which is enough only if the wait really waited.
- `--json downloads` then returns one row per file, each "complete" at progress 100.
- Rerunning the same command prints the already-among message and exits 0.
- Sending a missing film exits 1, naming "file not found".
- None of the first run's output, the listing's output or the failed run's error text contains the secret.

The GUI test should likewise check that a repeat send reports zero new and two already present.